When a mail's sender or subject is long enough to wrap in the reader panel, the text area is sized as though the header were always three lines. The text then runs past the bottom of the box, its last lines cannot be scrolled into view, and the scroll arrows land outside the frame. The text should get exactly the rows the header leaves.

Right now the reader keeps a fixed headerHeight of 3, and Resize sets the viewport height to the content height minus that, clamped at zero. Render builds the sender line and the subject line with its rule at the panel width. A long name or subject wraps, so the real header is taller than three rows. The viewport is then too tall, its bottom rows fall below the panel's foot, "down" stops before the last line is visible, and the arrow overlay is drawn out of sight. I plan to pull the header rendering out of Render into a const helper that takes a width. The viewport height can then come from the measured height of that header, using st::Height. A measured value replaces the constant, which goes away.

Because the header depends on from and subject, the sizing has to run again when the mail data changes, not only on resize. So I will split the sizing into a fit() that returns whether the size changed. Resize rewraps only when the size changed. UpdateData calls fit() in both its paths and always wraps afterwards. A width below 1 gives a height of 0. The test uses an 80x24 window with a long sender and subject. It should check that the down arrow shows at first, and that after enough presses the last line appears and the arrow is gone.